Chapter links on a catalogue page are built by gluing a configured site base onto each raw link. That breaks for relative links and for catalogues reached through redirects. Links should resolve against the address that actually served the page, following the standard resolution rules, so collected chapter addresses are correct.

In the WinHTTP transport, Perform follows redirects itself. Each hop's Location is resolved with ResolveLocation, which only handles a few forms: absolute, scheme-relative, absolute path, query-only and folder-relative. The transport never reports where it ended up. Collect needs that final address to resolve chapter links, so TransferResult gets a finalUrl. When the loop stops following and the answer has no failure, I store the current url, which is the escaped address of the last hop. On failure it stays empty, which matches the curl backend clearing it.

The Location handling has the same need as the catalogue links, so I replace ResolveLocation with the shared ResolveReference from the new ReferenceResolution header rather than keep two resolvers. I drop the old declaration from the WebAddress header. The fuzzer pins ResolveReference to an oracle of the standard's resolution. Workflow tests should collect from catalogues on other sites and at redirected addresses. They should also check that WinHTTP and curl agree on the final address.